Under LeakSanitizer, runs that read standard input sometimes report spurious leaks at exit. This happens when a thread is still parked inside a stdin read while the process shuts down. The guard that makes a re-entrant stdin read from a signal handler fail with a deadlock error, rather than wait forever for its own turn, should keep working. It should just stop confusing the leak checker's scan at exit.

Today read_stdin guards re-entry with a thread_local bool, reading_stdin. It is set while the turn mutex from stdin_turn() is held and checked on entry. If a signal handler starts a second read on the same thread, that read returns an Os io_error carrying platform::deadlock_code() instead of blocking on a mutex its own thread holds. The trouble is where that flag lives. In a loaded module, thread-local storage is allocated dynamically. When a thread is parked at exit holding such storage, LeakSanitizer's scan of it is unreliable, and we get leak reports that are not real.

I plan to drop the thread_local and keep a single process-wide std::atomic<std::thread::id>, stdin_reader. It records which thread holds the turn, and the empty id means no one does. The entry check becomes a comparison against std::this_thread::get_id(). The Reading guard stores the current id after the mutex is acquired and resets it to std::thread::id() on scope exit. One global is enough because only the turn holder ever writes a non-empty id, so another thread reading it just sees a different id and goes on to wait normally. Default atomic ordering is fine here, since the mutex already orders the real work. This needs the atomic and thread headers.

A test should cover three things. A nested read on the turn-holding thread fails with the deadlock code. A read from a second thread waits rather than failing. After a read finishes, the same thread can read again.